The mbdrv command-line tool can only show driver info and read or change the settings file. It gives no way to talk to the driver itself. Users want to read and write tags, poll tags for changes, list events, see status, switch the driver online or offline, browse the tag tree and control the driver's log, all from the shell. They also want machine-readable output so scripts can use the tool. Exit codes and the help text should cover the new commands.

Today main only dispatches "info", "config" and "help", and the usage text lists just the config subcommands plus the global options -s/--settings, --lib and -h/--help. I want to add read, write, poll, events, status, online/offline, browse and log. Each gets a line in kUsage and a branch in main that hands the parsed Options to its own Run function in the mbdrv namespace. online and offline differ only in one boolean, so one handler taking a flag is enough. I'll declare and define these handlers elsewhere and check that their names match what main calls.

Scripts need stable output, so I'm adding a global --json flag. ParseOptions takes it out of the words with TakeFlag, the same way it handles --help, and stores it in a new json field on Options. Because it is taken out before dispatch, it can appear anywhere on the command line. The usage text and the ParseOptions comment both need to mention it.

Switching online or offline "from now on" probably means the tool has to write a parameter into the settings file. That is the same grow-or-replace logic config set already does inline. Instead of copying that code, I'm moving it into a shared SetParameter that returns false with an error string set, and having config set call it. The check for an empty or wrongly typed settings handle moves into SetParameter too, so its message becomes the general "the settings hold no parameter list". Tests should check that config set still replaces an existing name regardless of case and appends a new one. They should also check that each new command dispatches and that --json is accepted in any position.